The uniform-expansion path of the gamma computation claims a rigorous error bound, and verify_bounds checks that bound against an arbiter. Some of its internal margins are not rigorous. The uncertainty in eta can be understated. The padded |eta| is meant to be at least the exact value, but after rounding it can end up just below it. The rho bin, an upper end, can round down to a smaller bin. Any of these can select a table entry or slope bound that is too small, so the reported error may not cover the true value. The bound should hold in every case.

Uniform computes t, and from it eta = copysign(sqrt(2t), mu). For t > 0 it bounds eta's error as 1.01 times (t_error/|eta| + U|eta|). It then forms abs_eta = |eta| + eta_error, which is meant to be at least the exact |eta|. From abs_eta it picks two bins: bin = abs_eta·32 and rho_bin = (abs_eta + delta)·16, with delta = sqrt(121/a). Those bins select the bounds used later for H and the slopes, so an abs_eta or rho_bin that is too low quietly undercuts the final error.

The first flaw is the square-root error term. t_error/|eta| is the linearised derivative, 2Δt/(2·sqrt(2t)). That only holds when the computed t and the exact t are close relative to each other. The honest bound is |sqrt(2t′) − sqrt(2t)| = 2|t′ − t|/(sqrt(2t′) + sqrt(2t)). Dropping the unknown exact term gives at most 2|t′ − t|/sqrt(2t), which is twice the current term. The t = 0 branch, sqrt(2·t_error), is already the right bound and stays as it is.

Second, the rounding of sqrt costs U|eta|, but the sum |eta| + eta_error is itself rounded. I raise the U coefficient to 3 so that the padding also covers rounding of that addition and still lands at or above the exact |eta|. I keep the existing 1.01 factor as slack.

Third, in (abs_eta + delta)·16 the sum abs_eta + delta is rounded and then truncated by the int cast. A value that sits just above a bin edge can round down and fall into the bin below. Since the bins are upper ends, that is unsafe. Scaling by a factor a hair above 16, namely 16 + 2^-56, pushes the product up by far more than the rounding error, so truncation never falls short. The cost is at worst an occasional extra bin. I could add another absolute epsilon before flooring, but a relative nudge scales with the value and is simpler. The `bin` computation uses abs_eta alone, which is already padded upward, so I leave it as is. I also reformat the return statement so the error expression and `upper` read clearly; its value is unchanged.

Edge cases: values near t = 0 keep the sqrt branch. Values close to a bin boundary are exactly what the rho_bin fix targets. The out-of-table guard still returns infinite error. Testing means rerunning verify_bounds against the arbiter and confirming every case is still covered. The bounds get slightly wider, so the recorded results in gamma/verify_bounds_results.txt probably need regenerating. A targeted test would choose a and y whose abs_eta + delta lies just above a 1/16 multiple and check the bin chosen.